In step four of eKYC, the searchable-list pickers that the address choosers open (province, district, ward) are pushed as routes on the module's navigator. Opening one and backing out adds to and disturbs the recorded route-name history. The pickers should open within the step-four page itself. System back should close an open picker first and leave the route history and the selected value unchanged.

Today `openSearchableList` calls `Navigator::of(context)` and pushes a full `Route` onto the module navigator. Its close callback removes that route through the same navigator. So a picker is a real module route and shows up in the route-name history. The fix is to give each page a local host for pickers, a `PageShell`, and have `openSearchableList` go through `PageShell::openPicker`. For that to work, `EKycStepFourPointOne` has to own a shell. It currently builds its scroll page straight on `this`. I'll put a zero-margin `QVBoxLayout` on the page, add a `PageShell`, and build the scroll page inside `shell->content()`, so the choosers' pickers find this shell as their nearest one. Point two needs the same wrapping, and its white background palette moves onto the shell content. I'm choosing a per-page shell over keeping module routes with history filtering because the picker is really part of the page, not a navigation step. I'm also reordering the `empty_slot.h` include while I'm in there.

The tests should assert that `PageShell::of(list)` is non-null. They should also check that `Navigator::primary()->handleBack()` on an open picker returns true and closes it. After that, the top route should still be `/step_four_point_one`, `routingHistory()` should be unchanged, and the previously chosen province should stay the same.